Tests that check what the kiosk wrote to a pseudo-terminal device, such as the printer or the pager, take only what arrives within a short fixed window. On a slow or loaded machine the output can still be on its way, and the tests fail spuriously. They should wait as long as the expected output needs, yet still catch an extra write or a missing one.

Right now Pty::read gathers bytes until n have arrived or a default of 2000 ms is up. readAvailable(msecs) is read with a huge count, so it always runs for the whole window. Callers like the printer's paper() use readAvailable(300), and the pager tests use readAvailable(20). Those windows are guesses. When the kiosk is slow, the comparison sees a truncated printout. I want read's default timeout tied to the shared kWaitLimit from support/WaitUntil.h, so every wait in the suite has one limit.

I also want a readDue(due, thenMs) helper. It reads `due` bytes under that limit, then adds whatever comes within thenMs. Going only by the count would hide an extra write, so the short tail keeps it visible. A short result still shows a missing write. When due is zero it skips the read and only takes the tail. The printer fixtures then pass want.size(), and the pager tests pass 18, the length of the expected call string.